The root-window screensaver test only ever runs against a local X server with shared memory, so the path that sends gray pixels over the connection, which is what a remote server gets, goes untested. That path is being reworked too, so the test should cover both.

Today the OnTheRootWindowToo test starts one XServer at 800x600x24, points DISPLAY at it, and checks with ShowsEveryFrameAtItsPace that each frame reaches the root window. That server runs on this machine and offers MIT-SHM, so XGrays sets share_ and uses the segment. PutOverTheConnection never runs. Both paths now send changed rows in bands, packed and padded to the server's line pad, so a bug in either would show up only on some setups. Faking a remote server over TCP is more setup than I need. Starting the server without MIT-SHM makes XShmQueryExtension fail, which gives the same fallback.

So I loop over two option sets: none, and "-extension", "MIT-SHM". Each run gets its own server, with DISPLAY reset and a fresh generator and window. XServer probably needs a second argument for the extra command-line options, and I still need to check how it passes them on. The test pins down that every frame appears at its pace on both paths.